Several sources have drifted from the formatting the project's formatter produces. Long string concatenations are wrapped by hand, one parameter continuation sits a column off from its opening parenthesis, and some initializer lists pack several strings onto a line where the formatter wants one per line. The same drift shows up in the status page builder, the control-panel welcome text, the HTTP server tests, the benchmarks and the upload tests. Bring these files back to exactly what the formatter emits, so a format check passes and later edits don't produce unrelated whitespace noise. Behaviour and output must not change.

The status page code in the service core builds its HTML by concatenating `std::string` pieces with string literals. In `BuildAddressLookup`, the form row is hand-wrapped so that `HtmlEscape(value)` sits in the middle of a longer line and `CR` at the end of one. In `BuildStatusTables`, the customer-info title row ends with `+ CR;` on a line that runs past the column limit. The second parameter of `BuildStatusPage` is indented one column beyond where the opening parenthesis of the first parameter puts it. The head-lines initializer list mixes one-per-line entries with lines holding two or three short literals, such as `"<head>"`, `"<title>…"` and `"</style>", "</head>"`. None of this is wrong at runtime. It simply isn't what the formatter produces, so any run of the formatter rewrites these spots and pollutes unrelated edits.

The other drifted sites have the same pattern: a concatenation in `TLoginSession::ShowWelcome`, the `Case` loop in the main-form test, request strings in the HTTP server test and the load benchmark, the `httpServerCommandGet` signature that now fits on one line and the `TransDate` declaration that now takes two, and a one-line benchmark function body. So the fix is to run the formatter over these files and accept its output, not to hand-tune each site. Hand-tuning would just produce the next round of drift. Judging from where lines now break, the limit is probably 120 columns.

I'm choosing to accept the formatter's output everywhere rather than protect hand-wrapped layouts with format-off markers. Markers would keep some of the readability of the grouped HTML head lines, but they would leave islands the tool never checks. The one-per-line list it produces for the head lines is, if anything, easier to diff when a style rule changes. The split form row in `BuildAddressLookup` reads a little worse, with `HtmlEscape(value)` alone on its line. That is acceptable, because it makes the escaped value stand out.

The edge cases are about not changing bytes of output. Adjacent string literals such as `"…name=\"address\" "` and `"size=\"50\"…"` must stay adjacent literals with the same contents, trailing spaces included, because the compiler joins them. Moving a `+` to a new line must not turn a literal join into something else or reorder operands. The Chinese text in titles and the welcome dialog must stay byte-identical. The formatter measures these multibyte characters when it decides where to break, which explains some of the new break points. It never edits inside literals, so this is a whitespace-only reflow.

No identifiers, signatures or behaviour change, so no callers need updating. The header declaration of `TransDate` and the definition sites I touch only reflow. I should still confirm that the formatter config file is the one actually in use, and that no other file in the tree still fails the check. Otherwise the same complaint returns with the next file.

For verification, the existing tests should pass untouched. These include the HTTP server round-trip and bound cases, the main-form sandbox look test and the upload test. They pin down that request strings and window titles are unchanged. Beyond that, a dry run of the formatter over these files should report nothing. If a format check isn't already part of the build, it's probably worth adding one so this doesn't recur.